When the batch resizer handles a camera RAW file, it opens that file several times. It opens it once for the size probe, again for the pixels, and again for the metadata when EXIF is copied. This is true for DNG through the image pack and for CR2 through the Canon loader, at half size and at full size. Each source should be opened only once per picture. Repeated opens cost time, most on slow or network drives.

Today the worker loop in TPicResizer::Work::Execute goes to the path every time it needs something. It calls GetFileSize64(source) for the input byte count and GetFileDate(source) for the date. ProbeSource(path) uses ProbePackSource(path) and codecs::ReadImageInfoFile on the path. SourceHoldsSeveralPictures opens its own codecs::FileSource, and JpegCarriesMetadata opens a QFile. Every one of these is a separate open, and that is before the loader opens the file again for pixels and metadata.

My fix is to open a source object per file at the top of the loop. The size and modified date come from that object, and it is closed after ResizeImage. The probe helpers take a TPictureSource, and JpegCarriesMetadata reads it through a TSourceDevice. I keep the path overload of ProbeSource as a thin wrapper so other callers keep working. I also add a NamesSpecialFile overload that checks the source kind for folders and special files. The RAW loaders still need a look, so that the pack and Canon paths read from the shared source and do not reopen the file. The half-size decode path needs the same check.

The test uses an open counter on a fixture path and runs both extensions, half and whole, with CopyExif on. It checks one output, the expected dimensions of 24×32 for half and 48×64 for whole, and exactly one open each time.